The end-to-end test that starts the program with twenty parked cars and the "PC 시계가 뒤로 갔어요" banner is fragile. It stamps the cars 20 to 39 minutes in the past, read from the system clock directly. Run shortly after midnight, some of those "today" cars land on yesterday. It can also disagree with the time the program itself uses. The seeded cars should reliably count as today's and follow the same clock the application reads, with 4100 still the newest.

Right now `park_twenty_cars_with_the_clock_back` builds each entry time with a local `local_time` helper. That helper calls `std::time(nullptr)`, subtracts `(20 + i) * 60` seconds and formats the result with `localtime_r`/`strftime`. Car 4100 sits 20 minutes back and car 4119 sits 39 minutes back. The comment promises "Twenty cars of today", but any run in the first 39 minutes after local midnight puts some of them on the previous date, so anything the test later checks about today's rows breaks. The helper also reads the OS clock on its own. The program probably reads wall time through the clock helper in core/src/clock.h, so the two can diverge if that helper is ever steered in tests.

I will drop the private helper and the `<ctime>` include. I take `now` once from `clock::wall_seconds()`, which also keeps all twenty stamps consistent within a single call. I format through `format_local` with the same "%Y-%m-%d %H:%M:%S" pattern the store expects; I still need to confirm that helper is reachable through the headers this file includes. The spacing becomes `now - 60 - 10 * i`, so the cars span about a minute to a little over four minutes ago. They stay distinct, strictly ordered, and 4100 remains the newest. The midnight window shrinks to those few minutes but does not vanish, so the comment should say "the last minutes" rather than claim today outright. The future-dated audit row that triggers the banner stays as it is. The test should still pin twenty rows, 4100 first, and the banner on startup.